A screen reader reading the code editor by words gets different words from the ones the keyboard uses. Today the accessible word comes from Unicode word breaking, so Ctrl+Right and Ctrl+Left, and double-click, land on different edges than the ones that are announced. Reading by words should give exactly the pieces that word moves and double-clicks use.

In segmentAt, WordBoundary falls through into the SentenceBoundary branch. That branch takes a window of the line around the offset and runs a QTextBoundaryFinder over it, choosing Word or Sentence from the type. Unicode word segmentation does not match how the editor's own word moves classify clusters into words, runs of blanks and other single clusters. Text like "don't", "3.14" or "a-b" probably splits differently. Double-click and Ctrl+Left/Right probably go through CodeTextInput's word logic. So I want the reader to ask that same logic instead. I'll add wordSegmentAt on CodeTextInput and pass it through CodeTextView. That way the accessible code doesn't copy the cluster rules, which would drift over time.

Word moves scan only kWordScanLimit units at a time. So a very long run is cut at multiples of that length. Every position in the run then answers the same piece, and the pieces still tile the text. Past the line's end I keep returning the offset up to lineBreakEnd. Sentence mode keeps the boundary finder, now fixed to Sentence. The test builds random texts from mixed parts: CJK, combining marks, an emoji, Arabic, a URL. For each word-like piece found at a random offset it checks that Ctrl+Right from its start lands on its end, and Ctrl+Left from there comes back to its start. The existing tiling test should still pass.